The strangers test that floods the server with large bodies from many addresses checks two peaks: the most bytes of bodies the server held, and the most resident memory of the process. Today both peaks come from a background thread that looks on a timer, so a short-lived peak that falls between two looks goes unseen. On a busy machine the looks can also come late. The test can then pass while the bound was broken. It should look at the moments memory can grow, so the peaks it reports do not depend on timing.

Today `MemoryWatch` starts its own thread as soon as it is constructed. The thread loops until stopped, and on each pass it reads `residentBytes()` and `http.bodyBytesInFlight()`, keeps the larger value with `std::max`, and sleeps 10ms. The test body calls `memory.stop()` after stopping both floods, then compares `memory.bodies()` against `kBudget` and `memory.resident()` against `ordinary + kBudget`. The weak point is the sampling. What the test bounds is a peak, and a peak that rises and falls within one sleep is never recorded. A scheduler that starves the watcher makes this worse, which is the very situation in which the server is also under the most pressure.

Polling faster only narrows the gap and costs more CPU. The question is really when these numbers can grow. The server takes on body bytes when a stranger sends a piece of its body. The process's resident memory also moves when the agent does a round of work. So I drop the thread and expose a `look()` that takes one reading. I call it once when the watch is constructed, after every `piece` a `BodyFlood` sends (whether the send succeeded or not, since the server may have buffered part of it), and after each `work` round in the test loop. The samples are then tied to the events that drive memory up, not to a clock.

This changes who writes the maxima. Before, only the watcher thread stored into `resident_` and `bodies_`, so reading with `load` and then storing `std::max` was fine. Now every flood thread, for both the declared and the chunked flood, plus the test thread, calls `look()` at once. A plain read-then-store could let a smaller value overwrite a larger one. I use a small `raise` helper with a `compare_exchange_weak` loop. It retries only while the new value is still greater than what is stored, and a failed exchange refreshes `seen`. The maxima therefore only ever go up. A `residentBytes()` that returns 0 because `/proc/self/status` could not be read simply never raises anything.

There are structural consequences. `BodyFlood` must know the watch, so `residentBytes` and `MemoryWatch` move above it. `BodyFlood` takes a `MemoryWatch &` in its constructor and keeps it as `memory_`. `piece` stops being static, because it now needs that member. Its two send paths assign to a local `sent`, which is returned after the look, instead of returning directly. `MemoryWatch` holds a const reference to the `HttpServer` instead of capturing it in a lambda. The destructor and `stop()` go away, and with them the `memory.stop()` call in the test. The watch has to outlive both floods. That is probably already true where it is declared before them, but I should confirm. The floods are still stopped before the peaks are read, so their threads have joined and no look runs concurrently with the checks.

A look reads `/proc/self/status` on every piece. Each look stays one file read, and in the trickled part pieces are rare anyway. The fast part sends larger pieces, so the number of reads is bounded by the number of sends. I judge the cost acceptable for a test whose point is accuracy of the peak.

The assertions themselves stay as they are: bodies held at most `kBudget`, and resident memory at most `ordinary + kBudget`, with the message giving both in MiB. What changes is that they now judge readings taken right after each growth event. A broken budget therefore shows up regardless of how the machine schedules threads. I also keep the `ASSERT_LT(round, 2000)` guard and the early break on failure intact.